Importing an OSIS file over an existing translation is not safe against interruption. If the import is cut off while the new files are being put in place, for example by a crash, the data folder can be left as something that is not a translation. The old one can also be lost.

After an import, interrupted or not, the folder should hold either the old translation whole or the new one whole. The next start of the program should finish or undo a half-done replacement. Files of the user's own inside the folder must survive. A start, or a second import, that runs while an import is still running must not disturb it.

Today the importer writes every file of the new translation into a working folder beside the output folder. MettiAlPosto then moves the files into the output folder one by one. It takes the old header away first, so the folder is never a mix of old and new files. It also removes the optional files that the new translation lacks, such as titoli.bin. Afterwards the working folder is always removed. This works when the process runs to the end, but the moves are separate disk steps. A crash between them leaves a folder with no header, which is neither translation. The old translation is then gone, and nothing repairs it at the next start.

The fix is for the new folder to take the place of the output folder in a single step. On platforms that can exchange two names, the folder is always whole. Where only two renames are possible, the folder may be missing for a moment. A marker left beside it then lets the next start put the old folder back or finish the job. So the importer first completes any replacement an earlier import left half done. It also holds a lock on the new folder while it runs. Other code checks that lock, so a start running at the same moment does not treat a running import as a leftover. The scan of translations in CercaVersioni should call CompletaSostituzioni before it lists subfolders. Then a start repairs the folder before reading it.

Patching the move order inside MettiAlPosto does not help, because no order of several renames is atomic. Swapping whole folders brings its own problem: files the user keeps in the folder, like a fonte.txt, would vanish with the old folder. They have to be carried into the new one. Old translation files that the new one lacks, such as titoli.bin, must not be carried over. There are other edge cases too. When the output path is a symlink, the folder it leads to is what gets replaced. A trailing slash on the output path must not break the name of the sibling folder.

The first test pins this down by fault injection. The fault hooks come from the disk file-I/O layer, and I still need to check that they offer injectFault, faultSteps and injectNoExchange, or add them. For each step N, that step and every later disk step fail, as in a crash. The test runs the loop with exchange on and with it forced off. After the import when names can be exchanged, and after CompletaSostituzioni in both cases, the folder must pass ControllaCartella and read as one of the two texts. If the import reported success, it must read the new text. fonte.txt must still say "mia". titoli.bin must exist exactly when the old text remains, and no marker may be left in the folder. Only t.xml and the data folder may sit in the parent. The loop ends once N passes the counted steps, and then the import must succeed. A bound of 200 steps guards against a loop that never ends.

The second test hooks renames and progress at 70% or more to simulate a start in the middle of an import. Each simulated start runs CompletaSostituzioni and then, until one has been refused, tries a second import of u.xml into the same folder. The first import must still succeed and leave "new text". The hook must fire more than once. At least one second import must be refused. The parent must hold exactly three entries: t.xml, u.xml and the data folder.

Both tests need the header for the replacement module and the file-I/O header for the injection hooks. The error path in Scrivi must remove the new folder only on failure. On success that folder has become the output folder.